Every screen that saves a file has write-fault tests for a full disk, a folder sitting where the file goes, and a read-only folder. Three things are still missing. If the file's name has been replaced by a symbolic link to a file elsewhere, the save writes through the link to that other file; it should refuse and leave both files as they were. A failing sync is never exercised. Nothing checks that "saved" appears only after the data, and for a new file its folder entry, have reached the disk. Each screen should meet all three.

Today the write-fault test walks every save path (card append and rewrite, attendance append, activity list, password, the two spreadsheet exports) through four faults: disk full at the first byte or part-way, a folder in place of the file, and a read-only folder. Each time it expects the old bytes unchanged, no temporary left, the failure dialog shown and no success dialog, and success once the fault is cleared. The fault injection it can use lives inside the atomic replace code. That hook receives only a step, not a path, so it cannot tell our file from anything else, and it probably does not reach the append paths, which write in place rather than through a temporary and rename.

The link case is a real behaviour gap. The `AtomicReplace` constructor checks `isSymLink()` and swaps `path_` for the link's target, and `open()` checks the old file with `stat`, which follows links. So a link at our name makes us rewrite whatever it points to. I want the opposite. The name must be a regular file or absent. `open()` switches to `lstat`, so a link is not a regular file and the open fails, and the constructor keeps the path as given. libxlsxwriter opens the temporary by name, so it gets the descriptor's path under /proc/self/fd. The writer then reaches the file we created even if the name changes in the meantime. The append paths need the same refusal. They probably need a look to make sure they open without following links.

For sync and ordering I need a hook that every save path goes through, appends included, and it has to report the path as well as the step. So the hook moves out of `AtomicReplace` into a small shared disk-steps layer: `disk::setHook` takes a function of step and path that returns an errno. The steps are Create, Write, Sync, Rename and SyncFolder. A failing sync is then just a hook that returns EIO for Sync. `replaceFile` also has to sync the folder after the rename, and a new append file needs its folder synced once it has been created.

The test gains three faults. With the link fault, I move the file into another temporary dir, link our name to it, and click. The name must still be a link and the other file byte-identical, and then the common failure checks apply. With the sync fault, I set the failing hook for the click and then clear it. The recording fault logs every step together with the number of dialogs up at that moment. It checks that no step ran after the success text appeared. Questions asked before the write are allowed, which is why the bound is the index of the success text and not zero. It also checks that the last write to our file, or to a `.name.*.tmp` beside it, is followed by a sync of that file, and that a rename is followed by a sync of the folder.

The fresh-file case matters for attendance. The first clock-in of a year creates the file, so for that path I delete the target first and then require a Create, a folder sync after it, and that folder sync before the last write. The folder is compared without its trailing slash. The file name is the target minus the folder prefix. Screens with an empty success text give an index of zero, so every step must run before any dialog.

While I am in the atomic replace code, I want leftovers from a killed writer cleaned up. Only files whose names match our exact temporary pattern, only regular files, never through a link, and only when older than a limit. A concurrency test that kills workstations at random should confirm that a temporary from hours ago goes, one from today stays, and every confirmed record is there exactly once.